When a file operation fails, the platform layer only reports success or failure. A failed write, close, rename or removal shows up in the log as a bare failure, with no file named and no cause. A full disk, a missing directory, a locked file and a name that already exists all look the same. We want each failure to keep its reason, in the OS's words or the program's own. We also want to know which file the last failed change concerned, so messages can read like "path: No space left on device" and a user can act on them.

Today every operation here ends in a plain false. `rename_file` returns false when the target exists or when `renameat2`, `link` or `unlink` fails. `replace_file` and `remove_file` hand back the syscall's result. `File::open` has about a dozen early returns, and `write`, `printf`, `flush` and `sync` only set `failed_`. The errno is lost as soon as the caller sees false, and a check such as "not a regular file" or "held by another program" never had any text at all. Callers cannot say more than "failed".

I want to keep every existing bool signature so no caller has to change. So I will record the reason on the side. A file-local `last_reason` pointer holds either a string literal of ours or `strerror(errno)`. A second, file-local string holds "path: reason" for the last failed change. Both return false from their helpers, so a site can read `syscall == 0 || fail_with_errno() || fail_to_change(path)`. That expression stays false on failure, and both helpers run in order. Returning an error code or throwing would ripple through every caller. Storing only an errno could not carry our own reasons. Because the `strerror` text is copied into the string at once, a later call reusing strerror's buffer does not spoil the recorded write failure.

The file for a failed change has to be chosen carefully. A rename blocked because the target exists names `to`. A failing rename, link or unlink names `from`. `replace_file` names `to`. `remove_file` treats ENOENT as "already gone": it records the reason but not a write failure, so cleanup of missing files does not pollute the report. I capture `errno == ENOENT` before anything else can touch errno. Read-mode opens record only the reason. Any other mode that fails is a failed change of that name.

To know the path later, `File` needs to remember it. I will split `open` into a thin wrapper around a private `open_file`. The wrapper stores `path_` only on success and notes a failed change when a non-read open fails. The move constructor and move assignment have to carry `path_` along, and the header gains `path_`, `open_file` and `write_failed`. `write_failed` sets the reason, notes the path and sets `failed_`. It serves `write`, `printf`, `flush` and `sync`, so their results stay what they were: false with `failed_` set. `close` and `truncate` use the same chaining idiom with `path_`. In `open_file`, the reason is taken before `::close(fd)` after a failed `ftruncate` or `fdopen`, so errno is still the one that matters. Around these I also add the public getters, a `directory_problem` that explains why a name is unusable as a directory, and `stderr_is_terminal`. Those last two are for callers that probably want to report configuration and directory trouble more helpfully.

One thing this relies on: the globals are unsynchronised, which is fine as long as file work is single-threaded. That still needs a look before anyone adds threads.

Tests should pin down several cases. Renaming onto an existing name yields "<to>: the new name exists". Opening `create_new` over an existing file yields "<name>: the name exists". Writing to a device that reports ENOSPC leaves the path and "No space left on device" in the write failure. Removing a missing file leaves the write failure empty. Opening a directory for reading gives a reason but no write failure. A moved-into `File` that fails to close still names the original path.